The vortanix tool's decode, test and list commands read every input to its end before doing anything. A named FIFO, device or socket can block or never end, and a file under /proc or /sys reports no useful size. A long stream is read far past anything decoding can use. With --rm, an input with other hard links loses only one name. Decoded outputs also ignore the input's permissions and times. The commands should pass over non-regular named inputs unless -c or -f is given, and read no further than decoding can reach. Sizes in messages must stay honest when the end was not read, and outputs should keep the input's metadata.

Today Decode and ListOne open the input through LoadInput, which pulls the whole file or standard input into a ByteStream. Only then does the code measure its size with image.Size(). That size goes into the summary line ("OK, N -> M bytes") and into the listed entry, where file_size - end is the trailing byte count. Nothing checks what kind of file the name points to. A FIFO or character device is read until it closes, if it ever does. A directory only fails somewhere inside the load. The output written by DeliverOutput carries none of the input's mode or times.

I'm splitting this into a check and a load. First comes MayTake, which runs before anything is opened. It throws EFOpenError for a directory. For a special file without -c or -f, it adds a warning and returns false. It does the same when --rm is set without -f and the file has other links. Standard input always passes. In Decode, MayTake now goes before CheckOutputFree, so a skipped input never touches the output path. After that, LoadForDecoding opens the input once. It takes the regular size and metadata from the open file, and then reads. The task_io header says inputs are read only as far as the work can use, and kDecoderReach is defined as the extent decoding can ever touch. So the load probably stops there and sets Complete to false when more data follows. A regular file larger than ByteStream::kMaxSize is refused with EStreamError, to match vortanix-dec.

Because the load can stop early, the size in messages can no longer come from the image. For a regular file I use FileSize. Otherwise I use the bytes read, written as "more than N" when Complete is false. That is the SizeRead helper, used in Decode's summary. ListOne needs a number, not text, because the size feeds the trailing-byte arithmetic. There I fall back to the image size and add a warning that the compressed size is at least the size shown. I considered keeping a full read for standard input only, but that brings back the unbounded read this work is meant to remove.

The metadata from the load goes into DeliverOutput, and the compress path does the same. Its signature gains the optional metadata, and every caller has to pass it.

Tests should cover these cases:
- A named FIFO under decompress and list without -c is passed over with its warning, and is read with -c or -f.
- A directory gives an open error.
- A hard-linked input under --rm is left alone unless -f is given.
- Standard input longer than kDecoderReach decodes the same as the full stream, its summary says "more than N", and list shows the warning.
- A regular file still reports its true size.
- A decoded output keeps the input's permission bits and times.